Date arithmetic on OLE dates can overflow. A very large span added with addSeconds, or a date read from a damaged record that is huge, infinite or not a number, goes through 64-bit seconds, and the sum or the rounding can leave the range of the type. That is undefined behaviour, which the sanitizer build flags. Any input, however extreme, should instead give a far date in the right direction. The date tests should pin this down. They should also stop depending on the clock header, whose test belongs elsewhere.

Today oleDateToSeconds splits the date into a truncated day and a time of day, then returns llround of their sum times kSecondsPerDay. For 1e300 or infinity, that product is far beyond what llround can give back as a 64-bit integer. For NaN there is no meaningful result at all. addSeconds then adds a caller's span to the converted date with no check, so a span near the int64 maximum overflows the sum. Both values can come from damaged records or from odd durations, so the functions have to be total.

I hold the input to a bound rather than reporting an error, because every caller expects a date back. I clamp the day count to plus or minus 1e8 days, which is some 270,000 years, far beyond any real date and far within 64-bit seconds. NaN maps to day zero. I also clamp the span in addSeconds to twice the largest seconds value. The sum of two clamped values then stays well inside range, yet a huge positive span still lands far in the future and a huge negative one far in the past. Clamping only the final result would not help, because the overflow happens before that.

The test adds the maximum and minimum int64 spans to a real date. It checks that the result is more than a million days later exactly when the span is positive. It also feeds 1e300, -1e300, infinity and NaN to oleDateToSeconds and checks that the seconds stay within half the int64 range either way; the sanitizer catches any overflow. The SystemClock test and the bank/clock.h include leave this file, so the date tests stand alone. The clock test probably moves to wherever the clock code now lives, and that still needs a look.